In the remittances form (frmRemesas), clicking the agent's column header shows a "no ordering" notice. Every row there belongs to the same agent, so that column effectively keeps the current order. Clicking it should quietly re-read the list in its current order, with no message. Separately, that kind of form needs a place for its own row, such as a row count, between the grid and the edit frame.

Today ordenarPorColumna returns early when the clicked column is not ordenable() and shows textos::SinOrdenamiento. That is the right answer for most forms. In remittances, though, the agent column is fixed to the agent of the environment, so the click reads as "refresh as I am." I don't want to make the column ordenable, because that would imply a new sort key. Instead I'm adding an opt-in option to Opciones, releerSinOrden, which defaults to false so every other form keeps the notice. When it is set, the non-orderable click runs grilla_->refrescar() through protegido_ and calls trasConsultar() only if that succeeds, then returns. The existing guards still apply first: an out-of-range column or a mode other than Navegando returns before any of this.

For the extra row I'm adding agregarBajoLaGrilla(QLayout*), which inserts the layout into the left column at the index of marco_, so the row lands just above the edit frame. That needs the left column kept as a member, so I'm renaming columnaIzquierda_ to izquierda_ and assigning it earlier in crearPantalla; agregarAlPie then uses the new name. If a form calls agregarBajoLaGrilla before marco_ is in the layout, indexOf probably returns -1 and the row goes to the end, so it should be called after crearPantalla. Tests should check that the header click refreshes without any dialog only when the flag is set, and that the inserted row sits immediately above the frame.